Every benchmark program repeats the same startup and teardown: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down, return 0. Any fix to that sequence has to be copied by hand into each program. The benchmarks should share one startup path.

Today each benchmark main builds either a QApplication or a QCoreApplication, depending on whether it needs widgets. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The only real difference between the programs is the application type, and sometimes some environment setup that runs first. So I want one shared header with a small template that takes the application class as its parameter and returns the exit code. I prefer a template over a plain function that always makes a QApplication, because the non-GUI benchmarks should keep using QCoreApplication. The per-program setup stays in each main before the call: the message handler, the QT_QPA_PLATFORM default, and useOffscreenScreens.

This file has a second break to fix. The PuzzleChooser constructor now takes an extra argument in third position, after grades. The benchmark passes nullptr there, which is probably an optional collaborator that the chooser can do without. I still need to check that the chooser really accepts null in that slot. Each converted main has to include the new header and should still run its benchmarks the same way as before.